The large-attachment check spells out a blank HTML body just to get a plain-text message, even though it only cares about send type and attachments. The message setup should name only the fields that matter, so the scenario stays focused on how attachments affect the send.

Right now sendOnce in runLargeAttachment clears sendlog.log, writes the recipient list, then calls StoredMailing::setMessage with SendType 0, an empty HTMLText and the given Attachments string. It then runs runCourlane on a fresh mailing from addMailing. The blank HTMLText adds nothing to what is being measured. I expect setMessage to leave unnamed fields at their defaults, but I still need to confirm that. The simplest fix is to drop that entry and keep the call to the two meaningful fields. I don't want a helper that fills in blank defaults, because that would hide the same noise somewhere else.

The risk is that a missing HTMLText key and a stored empty string might not act the same. One could, for example, lead the sender to build a different message part. I need to check how setMessage and the sending side treat a missing key, and whether other scenarios pass an empty HTMLText on purpose. The test should still show that the baseline run with no attachments and the runs with attachments give comparable Figures. That way any difference comes only from the attachment and not from the message body.